While playing, when a great many kinds of message turn up at once, the output keeps to its bound of a few lines a second and folds the rest into one summary line. But a kind that has been folded is treated as if it had just had its own line. So it can keep landing in the fold and may never be said on a line of its own. Every kind should take its turn: each is said one by one within a few seconds, the bound still holds, and every fault is counted exactly once.

Today `Fold::Add` takes a kind's unsaid messages into the fold. It marks the kind as said, clears `sWhole`, sets `nCounted` to `nCount`, and also stamps `fLastSaid` with the current time. `TakeDue` passes `play.fNow` to it, and `EndOfLoad` passes 0.0. The stamp is the problem. A folded kind then looks just as fresh as one that really had a line this second. When the next second's few lines are handed out, which probably depends on how long ago each kind was last said, the folded kinds get no priority over the ones just spoken. With more kinds than the per-second bound, some of them can keep being folded and never be said on their own.

The fix is to stop touching `fLastSaid` in the fold. The kind keeps the time of its last real line, so in the next second it competes as much as the others. That makes `Add` need no time at all, so I drop its parameter and update both callers. I could instead have kept the parameter and passed some earlier time, or added a separate "folded" ranking. Leaving the field alone is simpler and says the right thing: being folded is not being said. Everything else in `Add` stays the same. It still counts the kind and its faults, marks it said so it is not lost, and starts the named tally when it has no `say`. At the end of the load the timestamp hardly matters, so dropping the 0.0 there changes nothing that counts.

Faults must not be double-counted. The fold already moves `nCounted` up to `nCount`, so a later count line for the same kind only reports what came after the fold. Not stamping the time does not change that accounting. I still need to check that nothing else reads `fLastSaid` to mean "said in a line", such as the once-a-second gate on count lines. With the old value kept, a kind folded this second may give a count line sooner, which is what I want.

The test should use many kinds (40, each reported three times a frame, a frame every quarter second for 8 seconds) and bucket the captured stderr by second, with the end of play as its own bucket. Each bucket should hold at most `kMaxPlayLinesASecond + 1` lines, and any fold line should come last in its second. Summing the numbers on count lines and fold lines, with one for each first line, must give exactly the number reported. Every one of the 40 kinds must show up at least once on a line of its own.